A worker's slice handed to the main thread is abandoned if the user cancels and the main thread has not begun it within a patience window. On a loaded machine or during a long paint, the slice can be dropped even though the main thread would still have run it. A slice should be given up only when it could truly never run.

Today runSliceOnMainThread posts the slice as a queued call and waits in 20 ms steps. Once waitCancelled() reports that the user has called the work off, it notes the time. If the slice has not started after patienceMs more, it sets givenUp and returns false. Cancellation is the wrong signal here. While the caller still sits in its event loop, the main thread keeps answering and reaches the queued slice sooner or later, however busy it is. The timer is a guess that fails on slow machines and leaves the worker without the slice's result. The only case where a slice not begun can never run is when the caller has left the loop, because the application is ending or the work was left behind.

So I add a per-worker flag that runWhileAnswering sets alongside cancelled when the loop ends before the work. It is exposed as waitCallerLeft(). The slice loop gives up when that flag is set and the slice is neither started nor finished. This removes the timer and the patienceMs parameter, so every caller of runSliceOnMainThread needs a look. A test should pin two cases. A slow main thread with cancel set must still run the slice and return true. A caller that has already left must give up promptly.